The flood benchmarks that measure peak memory give results dominated by page faults. Between iterations glibc hands freed memory back to the kernel, so each iteration pays kernel cost again and the numbers reflect the kernel rather than the reader. The timings should measure parsing work alone.

When main registers the BM_FloodPeakMemory benchmarks, it leaves glibc malloc at its defaults. Once an iteration frees its buffers, glibc trims the top of the heap and unmaps large blocks it served with mmap. The next iteration faults those pages back in. On this kind of machine a page fault costs about as much as parsing dozens of literals, so the per-iteration time mostly measures that churn. The fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt to 1 << 30 before registering the benchmarks. The heap then stays mapped across iterations, and large allocations come from the arena.

I set this only on the benchmark path. The branch that dispatches to measure_flood by argv[2] returns first, so its getrusage-style peak measurement probably keeps default allocator behaviour, and that is what I want. malloc.h and mallopt are glibc-specific, so the file now depends on glibc. No test is needed beyond checking that the benchmark timings become more stable.